The screenshots taken while the options dialog tests run are incomplete and oddly named. Today only the zoom page and the plugins page are captured, as "options-zoom" and "options-plugins". Anyone reviewing how the dialog looks cannot see the other tabs. I want one picture of every options tab, named after its tab index in one consistent scheme, so a reviewer can page through the whole dialog from the screenshot folder. The version window should be captured too.

Right now the first options test calls shoot("options-zoom") just before it clicks tab 3, whatever page happens to be showing then. The plugins test calls shoot("options-plugins"). No other tab gets a picture. The test that sets flags already walks tabs 0 to 3 with click_tab, so the simplest place to capture those pages is right after each click_tab. I name each one "options-tab" plus the tab number. The tools page, tab 4, only shows up in the tool-registration test. I take "options-tab4" there, once the name field has been read and before I click anything that changes the page. The plugins capture becomes "options-tab5" so all six names follow one pattern. The zoom shot goes away because tab 3 is already covered by the loop.

With shoot now called more often, the helper needs to hold up. It waits on the import process handle, and that handle can end before the program actually finishes writing the file. I change it to delete any stale file first, then pump until the file size is greater than zero and stays the same between two checks, with a limit of 30000. Deleting first means an old picture cannot count as settled. The version window test gets a shoot("version") too. These pictures are never checked, so no assertion depends on them. The tests only have to keep passing with and without PX_SCREENSHOT_DIR set.